Cutting the program's image strips into an image list still relies on a strip routine in the foundation utilities, including a member that takes a PNG stream. That ties the image list to PNG decoding and leaves no way to add a strip from pixels that have already been decoded. The image list code should cut strips itself, from either a bitmap handle or a plain buffer of 32-bit ARGB pixels. Tiles should carry alpha when the strip has partial transparency and be masked by their bottom-left colour otherwise. Failures should be reported rather than silently ignored.

Right now TImageList::AddImageStripPng forwards a stream to ::AddImageStripPng from foundation/cuUtils.h, and the header says AddImageStrip is "cut by the foundation's strip routine". So the rules for turning a strip into tiles live in a utility unit that also decodes PNG. Someone holding raw pixels, or an HBITMAP that isn't wrapped in a TBitmap, has no direct way in. GetBitmap also reads the image list's 1-bit mask by hand. It builds a two-colour BITMAPINFO, computes a four-byte-padded stride and does the bit arithmetic inline, which largely repeats what TIcon::SaveToStream does. That is why a shared TopDownBitmapInfo, TMaskBits and ReadMaskBits now sit in the pictures header.

I'll put the cutting here as free functions over HIMAGELIST. AddImageStrip takes an HBITMAP, and AddImageStripPixels takes a span of top-down, non-premultiplied ARGB words. Both end in one AddTiles routine. The code invites a different option: keeping a PNG-stream member and decoding it here. I'd rather not, because decoding is a separate concern. A caller that has a PNG decodes it and hands over pixels. So the AddImageStripPng member goes away, and so does the cuUtils include. Callers of that member probably need to move to decode-then-AddImageStripPixels, and that still needs a look. TImageList::AddImageStrip(const TBitmap&) should route to the new routine and keep returning the first new index.

The two entry points decide alpha differently. For pixels, any alpha byte other than 0xFF means alpha tiles. For a bitmap, only a 32-bit one counts. It must also have some nonzero alpha, so a 32-bit DIB whose alpha channel is all zero is treated as having none, and some alpha that is not 0xFF. Alpha tiles go in with ImageList_Add and no mask. Otherwise the alpha byte is stripped and each tile is added with ImageList_AddMasked. Its mask colour is the tile's bottom-left pixel, which in a top-down tile is the first pixel of the last row.

Edge cases. Tiles come out row by row, left to right, and a remainder narrower or shorter than a tile is ignored by the integer division. An image list with no usable icon size throws EProgrammingError rather than dividing by zero. A pixel span shorter than width times height throws, with negative sizes clamped to zero first, and only the first count pixels are used. A bitmap that GetObjectW rejects throws. For a non-empty bitmap, GetDIBits must return the full height or I throw EOSError. Failing CreateDIBSection or ImageList_Add/AddMasked also throws EOSError. Because these throws happen mid-loop, I use small RAII holders for the screen DC and each tile bitmap. The tile is deleted after adding, since the image list keeps its own copy.

For GetBitmap, I replace the inline mask read with ReadMaskBits(screen, info.hbmMask, width, height, firstScan, h), and the test with mask.Transparent(lx, row). I keep the empty check on mask.Bits so a list without a mask stays opaque. The bit formula and the stride rounding should match what was there, so the output shouldn't change.

A test should cover several things. A strip of exactly n by m tiles should add n times m images in reading order, and an extra partial column should add nothing. A fully opaque pixel strip should come out masked on the bottom-left colour, and one semi-transparent pixel should switch the whole strip to alpha. A 32-bit HBITMAP with zero alpha should be treated as masked. A short span should throw. A list with no image size should throw. GetBitmap should round-trip transparency for a masked image as before.